All engine sources sit in one flat engine directory, which makes it hard to see which files belong together. The page reader, title extraction, charset decoding, feed output and file handling should be grouped by concern. Builds must keep working and behaviour must not change.

Today the page reader includes everything from a flat "engine/" prefix. That covers its own header, the decoding headers, entities, feed, title, the private page reader header and the tokenizer header. Other files do the same, so related headers have nothing to group them. The grouping I am settling on is reading for the page reader, title, facts and tokenizer, text for decode and entities, output for feed, the template and the index, and files for paths, filenames and the folder fd helper. I am moving the files into those subdirectories and not renaming them, so the names that already exist keep the include lines easy to follow.

Every file that includes a moved header has to follow. That means the title, page template, page facts, decoder and POSIX file reader sources, plus probably the build file lists and any tests, which still need a look. In the page reader I only rewrite the include paths and sort them alphabetically by their new paths. No code changes. The test is simply that everything compiles and the existing tests still pass, with no stale flat paths left anywhere.